In the device manager, flows can overlap. A confirmation box or setup dialog can stay open while the restart wait or the start-up timer begins a search. When the user then confirms, the setup, restore, reboot or upgrade starts on top of that search, and the two share the socket, the status line and the buttons. The start-up search can also fire after the user has already searched. Only one flow should ever run. A flow confirmed mid-search should wait for the search to end, find its devices again in the fresh list, then start. Tests also need to know which devices a search listed.

Right now each button handler starts its flow as soon as its boxes close. OnDeviceSetup shows the subnet warning, the setup sheet and a yes/no question, then calls FindAgain, StopRestartWait and sends at once. ConfirmAckFlow looks every ticked device up again right after the boxes and hands targets to StartAckWork. The boxes are modal, but the timers keep running. OnRestartWaitTick or OnStartupTick can call StartSearch while a box is open, and StartSearch clears the list and disables the buttons. Then the confirmed flow runs through anyway, against a list being rebuilt, with its status and progress mixed into the search's. OnStartupTick also starts a search without checking whether the user started one in the first second. The upgrade's upgradeFinished always starts a restart wait, even if something else now holds the manager.

The root cause is that the controller has no notion of which flow owns it. I want a single field for that: a DmFlow value with kIdle, kSearch, kSetup, kRestore, kReboot and kUpgrade. Each start function sets it, and each end path clears it through one EndFlow. The restart wait stays outside that set on purpose. It runs while idle with the buttons enabled, and any flow that starts simply stops it, as the existing StopRestartWait calls already do.

For a flow confirmed while another runs, I could reject it or cancel the running one. Rejecting throws away what the user just answered. Cancelling a search halfway leaves a partial list. So the handler stores the start as a closure, RunConfirmed, and EndFlow runs it. That is why each handler has to split at the confirmation point: the boxes stay in OnDeviceSetup and OnFirmwareUpgrade, and the sending moves into StartSetup and StartUpgrade. ConfirmAckFlow now returns plain records instead of targets, so that FindAgain runs when the flow actually starts, against the list the finished search produced.

Some edge cases follow from this. Only one confirmed start can wait. A second one gets the message "Another operation is waiting to start. Nothing was sent." Busy() counts a waiting start as busy, so every handler returns early then, as it does while a flow runs. When a box ends a flow before it begins, the old SetIdle and SetProgress(0) would overwrite the status of a search that started meanwhile, so those paths go through ShowIdleUnlessBusy instead. StartUpgrade sets kUpgrade only if tftp_->Start reports success; otherwise the manager would stay busy forever. The tftp buttonsEnabled signal ends the upgrade flow when buttons come back. OnUpgradeFinished starts the restart wait only while idle, because a flow that was waiting for the upgrade has already started and ends in its own search. OnStartupTick checks for idle before searching.

Every end path has to call EndFlow: the search tick after it lists results, the setup failure tick, and probably the setup success reply and OnAckFlowEnd too, which still need a look. EnableAllButtons and the restart-wait helpers become private, since only the controller drives them now. I also add a searchEnded signal that carries the MACs as the list shows them, emitted when a search finishes. That way a test, or the view, can see exactly what a search listed before a queued flow looks its devices up.

Tests should cover these cases. A setup confirmed during a search sends nothing until that search ends, and then targets the address from the new list. A second confirmation while one waits is refused with that message. Handlers do nothing while busy. The start-up tick does not start a second search. upgradeFinished does not start a restart wait when a flow is running. searchEnded reports the listed MACs.